When the logger writes a line, escaping can push it past the line limit, and the cut that follows can land inside an escape or split a character. Cut lines should stop between characters and between escapes and stay within the limit, whether the logger or its caller masked the message.

Today writeEntry takes the first `limit` characters of a caller-masked message, or asks maskedText for what fits in `limit`. It then runs NvLogMask::oneLine, which escapes control characters and so can make the text longer. Only after that does it truncate to `limit`. That cut knows nothing about the escaping. It can leave half an escape sequence, or half of a surrogate pair, at the end of the line before "... (more characters)" is added. The limit is applied to the text before escaping, but the final chop works on the escaped text, and that mismatch is the problem.

I want oneLine itself to take the limit and report whether it cut. It is the only step that knows where each escape begins and ends. writeEntry then passes a caller-masked message through in full, and otherwise what maskedText keeps of it within the limit, and appends the marker if either masking or the line cut left something out. oneLine should stop once it reaches the limit, so a long message stays cheap to process. Tests should cover cuts that fall on an escape, on a surrogate pair, and on an exact fit, each for both Masked values. They should check the kept text and whether the marker appears.